Building the shadow masks walks the whole plane more often than it needs to. After the blurred copy's columns are smoothed, another full pass over the rows applies the sharpening, and after the edge plane's columns are smoothed, yet another full pass turns it into the halo. Each of these extra passes reads and writes every pixel again, on large images. I want the sharpening and the halo to happen without their own separate sweeps, with output identical to today's. The row tests should keep covering only the per-row helpers that remain in use.

Today BuildShadowMasks runs each step as its own parallel sweep. The blurred copy of the mask goes through a row pass, then `columns(work, fine)`. Then a separate rows step calls SharpenRows, which runs SharpenRow16 on every row. That computes v + (v - soft) / 2 with the quotient cut toward zero, clamps the result to 0..65535, and in modes 1 and 2 takes the min or max with the coarse mask. The edge plane follows the same pattern: rows, then `columns(edge, 2 * resolution)`, then a rows step that calls HaloRow per row. Every one of these trailing row passes touches the whole rectangle again only to apply a pointwise formula to data the column pass just wrote.

Since both formulas are pointwise, I can apply them as each column block leaves the blur. The column step for `work` sharpens `shadow` directly, with the darker choice passed as `mode == 1`. The column step for `edge` writes the halo bytes directly. Each becomes a ParallelStep over column blocks with per-thread buffers. SharpenRow16 and HaloRow then have no callers, and their Highway implementations can go. I prefer this to making the row helpers faster, because the cost is the extra pass over memory and not the arithmetic.

The fused code has to reproduce the existing rules exactly. Negative differences are cut toward zero, not floored. The sum is clamped at both ends. The halo is clamped at 255 after rounding. The comment noting that edge * scale is never negative, so rounding is just adding 2^23, still applies.

The test that checks every instruction set currently exercises both EdgeRow16 and SharpenRow16. With SharpenRow16 gone, its part has to go: the soft and coarse rows, the sharp, darker and brighter expectations, and the three calls. What remains is the edge check, renamed to match. It keeps the lengths 1, 13, 64 and 203 so that leftover lanes are still covered, and it still resets the targets afterwards. The sharpening and halo formulas still need to be pinned against plain per-pixel versions wherever the fused column code is tested. Whether such a test exists yet needs a look.